When the halo is on, the dark outline around a TCircle ring gets cut off where the circle meets the widget's edges. The white band is also too thin to separate the ring from what lies behind it. The halo should show whole and read clearly, and circles drawn without a halo should look exactly as they do now.

Today paintEvent insets the ring's rectangle `r` by half the ring width from the square `box`. It then draws the halo as two pens centred on `r`: dark at `ring + 3` and white at `ring + 1`. A centred pen spreads half its width outward, so the dark band reaches 1.5 px past `box`. When `box` fills the widget's shorter side, that part falls outside the widget and is clipped. The white band extends only half a pixel past the coloured stroke on each side, which is barely visible.

I'll do two things together. I'll widen the halo pens to `ring + 5` and `ring + 3`, and pull `r` in by a further 2.5 px only when `m_halo` is set and there is a stroke. That extra inset is exactly the added half-width of the dark pen, so its outer edge lands on `box`. Shrinking `r` rather than the widget keeps the layout untouched. Circles without a halo, or with zero stroke, keep their current geometry.

There is one side effect. With a stroke, the fill is clipped to `r`, so a haloed circle's picture shrinks slightly as well. `ring` is still capped at `side / 4`, but the fixed 2.5 px takes a larger share of very small circles, so those deserve a look. A test should render a haloed circle in a non-square widget and check that the dark outline's outermost pixels lie inside `box`. It should also check that a circle without a halo renders unchanged.